Some placeable metafiles pass the completeness check, yet the renderer will not play them. It prints complaints on the terminal and draws nothing. This happens when the metafile header is not the standard nine words, or when a record is larger than the header's stated largest record. The loader should refuse such files up front as invalid pictures, the same way it refuses truncated ones.

MetafileComplete currently starts reading records at the offset given by the header's own size word at kStart + 2, whatever that size is. It accepts any record of at least 6 bytes that fits in the buffer, up to a record with function 0. The renderer is stricter. It gives up on any header size other than nine words, and on a record beyond the largest size the header declares, which is a 32-bit word count at kStart + 12. So files that pass here still fail later, noisily. I will rename the check to MetafilePlayable and update its declaration and the pixbuf decoder's call. It will require the header word to equal nine and then start the records right after those nine words. It will read largestWords and reject any record whose word count is below 3 or whose count minus 3 exceeds largestWords. Doing the arithmetic in 64 bits keeps the subtraction and comparison clear of overflow. Tests should flip the header-size word at 24 to 10 and shrink the largest-record word at 34 to 2, and both files should be refused.